At least two test suites read the shared corpus manifest by hand, and each carries its own copy of the TSV parsing. That means skipping the header row, splitting on tabs, padding missing columns, dropping bench-only rows and building file paths. The copies can drift apart whenever the manifest's layout changes. This test's file list should come from one shared reading of the manifest, and it should still yield the same files and passwords.

Today Files() collects every .pdf under PDF_FIXTURES_DIR with no password. It then opens PDF_SHARED_DIR's corpus/manifest.tsv itself and skips the header line. Each row is split on tabs and padded to 12 columns. Rows whose column 11 is "yes" (bench_only) are dropped. The path is built as corpus/files/<id>.pdf. The password is column 7 unless that is "?", then column 8 unless that is "?", otherwise empty. The loader corpus test has a near-identical ReadManifest with its own row struct. The fix is to move both onto the shared CorpusManifest::Rows() and its TRow, which exposes UserPassword, OwnerPassword and Path(). That way the bench_only filter and the path layout live in one place.

I keep the password choice local, because it is this test's policy. Preferring user over owner, and treating "?" as unknown, stays exactly as it is now. Once the hand parsing goes, <sstream> is no longer needed. <fstream> stays included, probably because something else in the file uses it, which still needs a look. I need to confirm that Rows() still skips bench-only rows and copes with an absent manifest by returning nothing, as the old loop did. A check worth having is that the fixture count plus the corpus count matches what the old code produced.